Some lines in the dialog code run past the project's line-length limit. One case is the debug log call inside the lock-retry loop in Dialog::NotifyWorkarounds. These lines should be rewrapped to fit the limit without changing any behaviour, so the code reads cleanly and passes formatting checks.

In NotifyWorkarounds the loop spins on table_->table_lock_.TryReadLock() and yields with sched_yield() on each failed attempt. When k % 1000 == 1 it logs a debug line. That if statement and its LogLine call sit on one line that is too long, unlike the surrounding code. The same kind of overlong single-line if-plus-call turns up across the dialog sources, in ClientSetup, CancelTimer, the registration-cache early answers, and in long constructor and LogLine argument lists. It makes sense to bring them all under the limit in one formatting pass.

The fix is purely layout. I keep the condition on the if line and move the LogLine call to an indented line below it, without adding braces. The format string, the k / 1000 argument, the modulus test and the try-only locking rule stay exactly as they are. Nothing behavioural should change. The only check worth making is that the build is clean and the formatter reports no further differences.